When every pixel's vector cell is of its elevation cell's level, or the elevation indices otherwise serve for the vector cells, the texel indices that the vector prefetch and the overlays need are exactly the elevation indices. Today each such run still copies all of its elevation indices into a second array before those stages run. This is wasted work on a hot per-run path. The stages should use the elevation indices directly in that case, with the same output as now, and the header comments should say where each pixel's vector texel index can be found.

Now `index_vectors` clears `vec_indexed`, calls `vector_indices` with `vidx` as the scratch array, and sets `vec_indexed` only if the answer lies in `vidx`. So when `levels_agree && run.indexed` holds, or `elevation_indices_serve(run)` does, `vector_indices` runs `std::copy_n` from `idx` into the scratch array. Its comment says the copy is made so that `index_vectors` keeps the result and no later stage asks again. The copy exists only because `vec_indexed` means "vidx holds it". Nothing else needs it.

I want to return `run.idx.data()` directly in that branch and add one bool to `Run` that records that `idx` also holds the vector indices. `index_vectors` then sets that bool when the pointer it gets back is `idx`, and sets `vec_indexed` when the pointer is either `idx` or `vidx`. The early exit in `vector_indices` returns whichever of the two arrays the bool selects. Another option is to turn `vidx` into a pointer, but that would touch every reader of the array. A flag keeps the storage as it is, and only the readers that go through `vector_indices` or test `vec_indexed` need to care. `vec_indexed` still has to be cleared before `vector_indices` is called, because `vector_indices` reads it. The new flag needs no clearing there, since it is assigned on every call.

`shared_indices` needs care. It answers `ImageIndex::vector` only when `vec_indexed` is set, and that answer means "read vidx". With the flag set, `vidx` is stale, so that case must be excluded there. I also still need to check any stage that reads `run.vidx` directly instead of going through `vector_indices`. In the header, the `Run` comment and the `index_vectors` comment should say that `idx` may hold the vector indices, and the new field goes next to `vec_indexed`. A test should pin down that a run whose vector cells are of the elevation level gives the same overlay and prefetch results as before. It should also check that `shared_indices` then never picks the vector indices.